When a CMYK or greyscale picture is the source, the generated JPEG still carries the source's colour profile. The result is RGB, so that profile describes the wrong colours and viewers can render the output wrongly. Only an RGB profile should be carried over. The EXIF and other data should still go through.

Today resultMetadata copies source.icc into the result whenever withProfile is true. It never looks at what colour space the profile is for. Results are always written as RGB pictures, so a CMYK or grey profile would make colour-managed viewers treat RGB samples as something else. The ICC header names the data colour space in four bytes at offset 16. I'll keep the profile only if it is at least 132 bytes (header plus tag count) and those bytes read "RGB ". I'm choosing an allow-list over rejecting CMYK and grey one by one because anything not RGB is just as wrong for an RGB result. A short or empty profile then drops out on its own. The header comment on resultMetadata needs to say this too.

The test builds on the existing CarriedMetadata case. It copies testIccProfile, which is probably an RGB profile, and patches "CMYK" into offset 16. It sets that as ws.source_metadata.icc and saves a JPEG with savejpg. It should pin two things: the output carries no ICC profile, and Exif.Image.Make still equals kCameraMake, so dropping the profile takes nothing else with it.